Two of the player's UI test files each carry their own copy of the same routine. The routine runs `flitool frames` on a file and turns the raw BGRA output into 0xffRRGGBB pixel vectors. The copies differ only in the frame size they assume and in the container they fill. Keeping two hand-written parsers of the tool's output in step is fragile: a change to the format or the size would have to be made twice. I want these tests to get the decoder's reference frames, in play order, from one shared place, with the same results as today.

Right now the keys test defines a file-local ReferenceFrames. It runs the flitool `frames` command with a 30s timeout and slices the output into chunks of kWidth × kHeight × 4 bytes. Each pixel is built as 0xff000000 | R<<16 | G<<8 | B from bytes 2, 1 and 0, and the pictures go into a vector in play order. The other test file has a near-identical ReferenceFrames that uses kViewWidth × kViewHeight and inserts into a std::set. The test bodies need play order in one place: the step test expects exactly 2 × kCount + 1 frames (the first pass plus one later pass) and indexes into them. The zoom test and the other file only need set membership.

The cause is plain duplication, so I'll lift the parsing into one shared helper, FramesInPlayOrder(file), that returns the ordered vector. I'm choosing the ordered vector as the shared shape because a set can be built from it trivially, while order can't be recovered from a set. That lets the other file keep its ReferenceFrames as a thin wrapper that builds a set from the shared result, so its callers don't change.

The helper has to live somewhere both test files already include. Probably that's alongside RunTool and FlitoolPath in the test support code, but that needs a look. One edge case is frame size: the two copies use different constants. The shared helper needs to size frames consistently, presumably because both constants describe the same picture dimensions. I should confirm that kWidth/kHeight and kViewWidth/kViewHeight really agree before merging. The trailing-partial-chunk behaviour, where leftover bytes smaller than a frame are ignored, should carry over unchanged. I'll also update the header comment of the keys test so it points at the helper rather than the command.

No new test is strictly needed, since the existing ones exercise the helper. The step test's size check, ASSERT_EQ on 2 × kCount + 1 frames for the demo file, already pins down the count. The zoom test's set comparison pins down the pixel conversion. If either copy used to differ subtly in channel order or size, these tests will show it.